The same seam-wrapping helper is defined twice, in two painting files under two names: `drawWrapped` in this one and `drawTiled` in the other. Copies like these drift apart. There should be one shared definition that both files use, so tiling stars and streaks keep wrapping identically.

This file has its own `drawWrapped` in an anonymous namespace. It calls the draw callback at the original position and at each of the eight offsets of one canvas width or height, but only where a shape of `reach` would still overlap the canvas. That way a repeating texture shows the shape whole across the seam. Another painting file holds a copy named `drawTiled` that differs only in its template parameter name. I want one definition, so I'm moving the template into the shared header that sits alongside declarations like `drawOrbit`, inside namespace artgen, and deleting both local copies. It has to stay a template in the header, because the callback type varies per call site. A non-template taking std::function would add indirection inside the per-star loops.

The other file renames its `drawTiled` calls to `drawWrapped`. This file's callers keep the name they already use. I still need to check that the header is included here and that nothing else in this file's anonymous namespace now clashes or shadows the shared name. Output should be pixel-identical, so a test should pin that down: a star drawn near a corner with a small reach should appear in all four corners, and one drawn in the interior should appear only once.